The MIDI commands of the command-line tool are tested as a black box on the built-in simulated G-Major, but two of them have no coverage. One is `backup`, with its `--first`/`--last` range, `--factory` option and `--timeout`. The other is `send-dump --verify`. A regression in their output text, exit codes or argument checks would go unnoticed. I want tests that pin down a successful backup of a small range including the factory bank, a verified send that passes, and the usage errors these options should refuse with exit code 2 and a clear reason.

The suite has a fixture that runs the tool against the simulator. It checks a failing transfer's message and exit code. A parameterised usage table lists argument vectors that must exit with 2 and a message fragment. That table swaps the placeholders PRESET, BAD and OUT for real paths in the temp folder before running. Nothing there exercises `backup` or the verify path of `send-dump`, so I will add both and update the header comment to name them.

For the backup success case I will ask for `--first 99 --last 100 --factory` into a file in the temp dir. I will check four things: exit code 0, the exact stdout "Backed up 4 presets to <path>.", a file of exactly four times `kPresetSize` bytes, and the progress line "4/4 presets read" on stderr. Two numbers with the factory flag give four presets. So the range probably applies to both the user and factory banks, which I should confirm against the command before fixing the expectation. Checking the file size as well as the message confirms the presets were actually written, not just counted.

For verify, the interesting case is a dump that mixes user presets with a factory preset. I will build it from `DumpBytes(3, 110)` and append `FactoryPreset(5)`, which means including the factory bank header. The device refuses a factory preset but still holds it as sent, so verification should still pass. I will expect exit 0 and the phrase "verified 4 presets: the device holds them as sent" in stdout. This checks that the verify step counts every preset in the file and does not fail on the refused one.

The usage table needs two new placeholders. DUMP is a one-preset dump written up front with `DumpBytes(1)`, so `send-dump` gets past opening its file. FOLDER is the temp directory itself, so backup's write fails.

The refusals to pin down are these:
- `--first 5 --last 4` gives "--first 5 comes after --last 4".
- `--first 0` is out of range and gives a message naming `--first`.
- `--timeout 0` gives "--timeout must be".
- `backup` with no `-o` gives a message naming `-o`.
- A stray positional gives "unexpected argument 'extra'".
- Writing into a folder gives "Could not write". I will use `--last 1` there so the read is short before the write fails.
- `send-dump` with `--timeout` but no `--verify` gives "--timeout is the wait of --verify", because the timeout only means something for the verify step.

The folder case is the one edge I am least sure of. It is reported after the transfer, not at argument parsing. It still has to exit with 2, and the table asserts exactly that.

I deliberately keep fragments short where the exact wording is less important, such as "--first" and "-o". I use full strings where the message explains the reason to the user. The tests stay in this file, next to the existing MIDI command tests, rather than in a new suite. They reuse the fixture's `OnSimulator` helper, so no MIDI stack is needed and the tests run anywhere.